Today the program forgets which project files were used. To return to a recent project, the user has to browse for it again in the open dialog every time. The main window should offer a list of recently opened or saved projects that can be reopened with one click. The open dialog should start in the folder last used. The list should survive restarts of the desktop program. A file that fails to open should not be added to the list.

ProjectSession is a thin wrapper right now. Open calls OpenProject, Save calls SaveProject, and SaveAs calls SaveProjectAs, and nothing is remembered about the file. Every open and save from both the main window and the editor goes through this class, so it is the one place where I can record each use. I prefer this to adding bookkeeping in each menu handler, which would risk missing a path. I'll give the session a public RecentFiles member and a RecentChanged callback. The desktop app sets that callback to store the list. I won't tie the session to settings, so the logic stays testable. A private Used() adds FileName() to Recent and fires the callback. Save and SaveAs call it only when they return true. Open calls it after OpenProject. This relies on a failing OpenProject throwing, so that a broken file never reaches Used(); I should confirm that.

The tests need to pin down several things. Open followed by Save As should give the list newest-first, and LastFolder should be updated. A corrupt file should leave both the list and the store count unchanged. Clicking a recent entry should still ask the save-first question. An index past the end of the list should do nothing.